The background probe in the test helper writes its exit status straight into home/out.rc. A test waiting for that file can see it exist while it is still empty or partly written, and then read a bogus status. The status file should only appear once it is complete.

Right now `start` runs the probe inside a backgrounded subshell with output going to `out()`, and then runs `echo $? >'…/out.rc'`. The shell's redirection creates `out.rc` first and writes the digits afterwards. Anything polling for that file, probably a wait helper elsewhere in `User` or in the tests, can open it in between, read an empty string and fail to parse it, or treat it as a missing status. This is a race between creating the file and finishing the write.

I'll have the echo write to `out.rc.new` and then `mv` it onto `out.rc`. A rename within the same directory is atomic, so `out.rc` either doesn't exist or already holds the full status. Making the reader retry on empty content would also work, but it hides the problem at every read site. Fixing the writer covers them all. The comment on `start` needs to say that the status file appears whole. A test for this would pin down that every read of `out.rc`, once it exists, gives a complete numeric status.